The follows scanner lives under the graph code although definitions use it too, and it keeps its own trim helper. The job graph root name, taken from the schedule line, should be trimmed by one shared rule that strips blanks and TABs from both ends.

Today ReadJobGraph sets graph.Root from the schedule line with its first nine characters dropped. It trims that remainder with follows_scan::Trimmed, which reaches into the scanner's namespace for a text helper. The text utilities already have TrimBlanks and an inline view variant. Neither fits, because they keep trailing TABs and keep blanks that come after leading TABs. The definition item readers need the fuller trim, so I add TrimBlanksAndTabs as a view-returning inline beside the others. I rename TrimmedView to TrimBlanksView so the two names stay distinct, and its callers still need a look. I am not adding another private copy inside follows_scan, because then the same rule would live in two places.

The header moves to core/definitions/follows_scan.h, so every includer changes, and other includers probably exist. The root is copied into a std::string right away, so a view is fine here. A test should pin down a root name with trailing TABs or blanks, or with blanks after leading TABs, and expect it to come back clean. It should also check a name made only of whitespace, which should become an empty string.